Screens open the map, the report and the watch-add dialog by calling those screens' own functions. They include each other's headers and check for each screen by hand. Any screen should be able to open another on a device, a trip or a place without knowing that screen's calls. The history screen should still centre on the live map's last view when it has nothing of its own to show.

Today ovk_map_show always opens the live map. Callers that want a place or a trip call ovk_map_show_at or ovk_map_show_trip directly. The history screen reaches into the map for ovk_map_view to borrow its position. That ties the detail, trip and history screens to the map header. I want one generic entry point that hands a subject to the show hook. So ovk_map_show becomes the hook: it reads g->subject and dispatches a place to ovk_map_show_at and a trip to ovk_map_show_trip. No subject or a device falls through to the live map. ovk_map_show_at now calls ovk_map_show itself, so that call would recurse through the subject. I split the live-map opening into a private show_live that both use.

For history, I keep the map's view in g->map_view. The map writes it on build, update and each show, so the history screen reads the frame instead of calling the map. ovk_map_view stays, and its comment is updated. A test should check three things. A place subject opens with the view following off and the target set. A trip subject takes the trip path. An empty subject gives the "Map" title.